The movement buffers (receipts, shipments) cannot tell whether a row they hold is still what the table holds. If another program changes or deletes a movement after this program read it, a later update or cancellation writes over that change, and stock gets posted against quantities that are no longer true. Each buffer row should be able to answer, on request, whether the table still holds every stored column exactly as this buffer last read or wrote it. The buffer's own unsaved edits must not count as a difference. Any other change, or the row's removal, must.

Today a buffer row only carries the values being edited. Once a row has been read or written, nothing records what the table held at that moment. The update and cancellation paths write blindly, keyed on the row, so a quantity, remark or flag that another program stored in between is lost. The movement-update tests I am writing expect the run to store nothing in that case and to leave the stock where the other program left it. The row level needs a way to decide that first.

I want each row to keep a snapshot of its stored values. SelectTB takes it from what it reads, an insert by this buffer takes it from what it inserts, and RecodeUpdate takes it from what it writes. stillAsStored(row) then reads that row back by its key and compares every column to the snapshot. It returns 1 on an exact match and 0 otherwise, and a missing row or one never stored also gives 0. I am not comparing UpdDate alone as a version stamp. The other program may change NyuSuu, Bikou or a column the grid never shows, such as NameKN, without touching UpdDate, so only a full comparison catches every case. storedValues and setStoredValues expose the snapshot so a test can age it and repair it.

Several edge cases need care. Columns left NULL by a raw insert must compare equal to themselves, so the comparison has to treat NULL as a value and not let it fail. A change in letter case alone, like Code going from 'P' to 'p', must count as a change. So the comparison has to be exact, even if a column's collation or lookup ignores case. Unsaved setRec_ edits must leave the snapshot alone. After RecodeUpdate, the snapshot must hold the written value: Bikou at index 14 becomes "unsaved". A row from AddRecode has never been stored and gives 0.

The test should walk through these cases. Rows read or inserted by this buffer match. An unsaved edit still matches. The snapshot follows a successful update. A snapshot set back to older values no longer matches, and restoring it makes it match again. Changing a quantity, UpdDate, or the case of Code, or deleting the row, each flips the answer from 1 to 0. The update and cancellation paths in the movement code then need to check this before writing. That is a separate change I still need to make.